The inflate source doesn't match the project's formatting style. The length-base table's columns don't line up, and the Inflate signature is wrapped even though it fits on one line. Other files are being reformatted to the same rules, such as braces on their own line for functions. This file should come out of the formatter clean so that later diffs only show real changes. Behaviour must not change.

The code is fine, but two spots disagree with what the formatter now produces. In kLengthBase the numbers sit in columns that don't match how the formatter aligns the three rows. The opening rows are padded so that 115 through 258 in the last row line up with the entries above them. The Inflate definition splits maxOutput onto a second line even though the configured column limit lets the whole signature stay on one line. The neighbouring files get the same treatment: function braces move to their own line and long initialisers are rewrapped. So I'm running the same configuration here rather than hand-editing a style of my own.

The table values and their order don't change. It is still 29 entries from 3 to 258, and kLengthExtra keeps its layout. The change is whitespace only, so it needs no new test. The existing inflate tests should still pass unchanged, and a formatter check on this file should show no remaining differences. The header declaring Inflate probably needs a look so that the declaration is formatted the same way.